The atomic-file tests are split into several small cases, each creating its own temporary folders to check one narrow property: writing through symbolic links, keeping mode, owner and group, and replacing a file with a maximum-length name. Other test files are being consolidated the same way. Each of these cases repeats the same setup, and together they cover one behaviour: how a replacement treats the file it replaces. I want them folded into a single test that covers every one of those checks, so the suite is shorter and easier to read without losing coverage.

Three tests each start from their own TempFolder. WritesThroughSymbolicLinksWhichStayLinks works with a folder plus an elsewhere folder. KeepsModeOwnerAndGroupOfTheReplacedFile creates shared.img with mode 0640, chowns it to 1234:100 when running as root, and checks that the mode and owner stay. It then checks that a fresh file gets the umask-derived mode. ReplacesAFileWhoseNameIsAsLongAsTheSystemAllows writes a 251-character name with ".bmp" (255 bytes) twice and expects no stray files. All three concern what WriteFileAtomically does to the file it replaces, so they fit in one test, renamed ReplacementsGoThroughLinksKeepModeAndOwnerAndTakeLongNames.

I will put the long-name check in the elsewhere folder, not in folder. folder already holds links and the a.bds/b.bds loop from the symlink part. The harder point is the leftover check. Others(elsewhere, …) must now list everything the earlier part of the test leaves in elsewhere. Real.bds is written there at the start, and the link part probably also leaves middle.bds and new.img. I need to read the middle of the test to confirm that exact set. If I miss one name, the check fails. If I list a name that is not there, the check no longer catches every stray file, though the emptiness check still fails on any unlisted leftover. Because the test still checks that nothing else is left beside the long name, a temporary file that fails to be cleaned up will still show.

The mode and owner part can use the existing folder, because shared.img and fresh.bds are new names there. The current code calls geteuid() twice. I will read it once into a root flag. The two guarded owner expectations become one EXPECT_TRUE(!root || (uid == 1234 && gid == 100)). That is shorter, but a failure reports less detail. I accept that, because the condition is simple and only applies when the test runs as root. The ASSERT on chown stays guarded by the same flag. The comment about fresh files getting the usual mode, not the private mode used during a replacement, moves up to join the comment on keeping mode and owner. The umask check itself does not change.

AGroupMemberSavingAGroupFileKeepsItTheGroups stays separate. It depends on group membership and has its own setup, and merging it would make the combined test harder to follow. The patched-copy tests below do not change.

No production code changes. What the merged test must still pin down: links stay links and the linked file gets the new bytes; a link loop fails and leaves the link alone; a 255-byte name is replaced with the second contents and no temporary file is left; a replaced file keeps 0640 and, under root, its owner and group; a new file gets the umask mode. The other test files are being trimmed in the same spirit, so this matches the suite's direction.